After a run has printed its outcome, the tool can still hang forever while the statement and connection are released if the server stops answering. A finished run should always end in bounded time. Separately, a core dump of the process should not carry the login password that the drivers hold.

Today `main` prints the outcome and calls `EndQuietlyOnDriverFailure(code)`, so a driver that fails during the final release does not change the exit code. The release itself is bounded only when the user set a request timeout, because the call watchdog starts only when a login or request bound is above zero. With no timeout, a server that stops answering leaves a finished run waiting indefinitely. I will add `BoundRemainingCalls`, called right after `EndQuietlyOnDriverFailure`. It fills in a request bound only where none was set and starts the watchdog if it is not already running. The argument is the user's `timeoutSeconds` when that is positive, and otherwise a closing constant. An explicit request bound stays untouched, and the login bound is not involved. I will move the watchdog start into a shared helper rather than duplicate it. When a call runs out, the process ends after the grace, as other timed-out calls do. A test should stub a driver whose disconnect never returns, and check both cases: that the process ends with no timeout set, and that an explicit bound is kept.

For the dumps: the drivers keep their own copies of the password, and the tool cannot wipe those. Rather than trying to clear them, I will call `KeepOutOfCoreDumps()` first thing in `main`, before the login is read.